When two people edit the same teacher, subject, attachment note or lesson at once, the later save silently overwrites the earlier one. An edit should be stored only if the row is still as the user was shown it. Otherwise the user should be told of the conflict rather than losing someone's work.

Today the planedit header declares shared helpers such as rereadRow and the vanishedText wording, but it gives the panes nothing for a checked edit. Saves elsewhere, like the attachment notes and subject rename, run a bare Update by Id and ignore whether the row changed since it was read. The fix reads RowVersion and ChangedBy along with the shown row, keeps it as a ReadRow, and has ui/RowConflict.h's rowconflict::Edit and checkedEdit reread the row before writing. They write with rowversions::checkedAssignments only while the row matches, and offer a reload otherwise. In this header I add aliases, CheckedEdit and a using of checkedEdit, so planedit panes can use the short names as AttachmentPane and SubjectsPane do. That way they skip spelling out the namespace and do not each get a copy of the logic.

Each pane still has to keep its shown row, clear it when the selection changes, and supply reread, reload and write. A test should pin down three cases. A stale row is not written. A matching row is written and re-read so a second save works. A vanished row ends the edit.